When another writer dies or runs out of space partway through an entry in a shared log, and this process keeps appending after it, a later replay can read this process's acknowledged entries as the rest of the dead entry's value. Those entries are then lost on reopen. A truncated foreign entry must never swallow the entries that follow it.

Today, when an append lands past write_offset_ (in unwritten, landed_late, append_in_full, append_floats_batch and delete_key), I call absorb_foreign up to our own start. That indexes the foreign bytes, but it leaves a partial entry in place, with only a pending cut recorded. The cut can never happen once our bytes follow. So once the file grows past the dead entry's stated end, a replay decodes its header, trusts key_len and val_len, and consumes our entries as its value. I considered cutting or padding the file, but other entries already sit after the dead one. The only in-place fix is to rewrite the dead header's key length to 0xFFFF, the value readers already refuse. Then replays skip it.

I will add absorb_before_own(start). It first absorbs the foreign bytes as before. It then checks for a pending cut below start with at least a whole header before start; a shorter piece stays as it is. It skips headers that readers already refuse and entries that actually fit. Otherwise it writes the two bytes at cut+8 through a fresh ReadWrite descriptor, because appends land at the end whatever the offset. It also checks the file identity, so it writes nothing if the path was replaced. Finally it marks the file grown to start and catches up, so the entries after the dead one get indexed. Every call site that absorbed up to our own offset switches to it.

The test should truncate a foreign entry both in its key and in its value. It then appends enough entries, a float batch and a delete to pass the dead entry's stated end. After a reopen, every acknowledged entry must read back, and neither the dead key nor the deleted key may exist.